When a puzzle is read from a picture, its letters land in the boxes looking just like typed ones. The player cannot tell which letters came from the picture, or which were doubtful or unreadable. Those letters should stand out so the player can check them before searching.

Right now LetterBox carries only two visual states, the arrow and m_padTarget. setPadTarget sets the tooltip directly and calls update(), and paintEvent draws a two-pixel green frame when the box is the pad's target. The base colour is white, set once in the constructor. A picture-read letter has no state of its own, so nothing can mark it. I'm adding a three-way mark (none, read, doubtful) instead of a single flag, because a doubtful cell needs a stronger signal than an ordinary read one. A doubtful cell may also be empty, because the reader couldn't read it.

Both the pad target and the picture mark affect the tooltip, so setPadTarget can no longer own the tooltip alone. I'll move it, and the Base palette colour, into one updateMarks that joins the two tips. paintEvent frames a doubtful box too, and the pad's green wins when both apply. The mark should come off on textEdited, not textChanged. That way only a putLetter made as edits takes it off, which means putPuzzle must set the mark after the letters are put. The window also has to clear all marks on a search or on any new puzzle that doesn't come from a picture. A test should check the tooltip and colour for each combination, check that typing clears the mark, and check that putting letters from a picture keeps it.